The native record writer guesses the output size and regrows its buffer. It also converts text to UTF-8 itself, which skips the module's encode(). Records should be sized up front. Any text that is not plain ASCII should get exactly the bytes encode() would give, including when a user has replaced encode().

Today the buffer sink guesses a capacity from the entry count, at 24 bytes per entry with a floor of 64, and grows as it writes. Its encode step takes any str that has a UTF-8 form and copies it in through utf8_length and write_utf8. That shortcut skips whatever the namespace's encode currently is. Sizing is guesswork because UTF-8 length has to be computed before the writer knows the record's length. I want to size the record exactly before writing. An ASCII str's byte count is just its length, and varnum_width gives each prefix width without calling the interpreter. So only ASCII text stays raw, and everything else goes through _encode. That leaves the two UTF-8 helpers unused, and I drop their declarations.

To know whether the fast path still matches the module, State keeps the encode function made at import. bind_functions stores it when it builds the encode_body function. The writer can probably compare the namespace's current encode against it and fall back when they differ; that check still needs a look. The stream sink cannot plan, since write may run any code. Tests should cover non-ASCII keys and values, lone surrogates raising, a replaced encode, and large lengths at the edge of the varnum widths.